When I type a letter into the stock card that the data file cannot hold, such as the "ø" in "Høyer" in the producer's name, Zapisz stores the record anyway. The letter is quietly replaced by something else, and I only find out later. I want to be warned before anything is written. The warning should name the field and the letters that cannot be kept, and answering No should leave me on the card with my text untouched and nothing stored. The stock window tests should cover this, and they should stop carrying their own copies of the same window setup.

This test file has a local Running struct that builds an Installation, a ScriptedDialogs, a MainSession and a TelWindow. It can write records to DANE/spis_N.dat and clicks SpeedButton(warehouse+1). It also carries find, card, edit, text, records and tick. The stock documents tests have nearly the same struct, which differs in a fixed warehouse, in lacking edit() and records(), and in its own stored(), panel accessors and menu(). I am adding the unstorable-text check to the stock card and need a test for it, so now is a good time to move that shared setup into a RunningStock in support/stock_window.h. Each file then derives from it and keeps only its own extras. Here that is shown(), and in the documents tests it is stored(), the panel accessors and menu().

For this file, I inherit the constructor with a using-declaration rather than writing a forwarding one. That only works if RunningStock keeps the same signature: items defaulting to empty, warehouse defaulting to 1. It also has to keep records(warehouse), edit(), text(), dialogs and find() with the meanings the existing tests rely on. The documents file needs records() in place of its own file read, and it has to drop its tick.

The behaviour I want to pin down sits in addPriceSaveAndDeleteAnItem, after the price is computed as 100.00. I set producent1 to "Høyer", script a single false answer and click Zapisz. The last question asked must contain "Producent/Dostawca, Nazwa: ø". That shows the field is named with its group and only the offending letter is listed, not the whole word. The stored record at position 1 must still carry "    105.50" as its cena, and the field must still read "Høyer". Because only one answer is scripted, the check also implies that No stops before "Zapisać zmiany w danych ?" is ever asked.

After that I set the field to "Hoyer" and let the existing save continue unchanged. This proves that a clean value goes straight to the usual question with no extra warning. The clients' lifecycle test already covers the full message text and the saved-anyway path, where letters become '?'. Here a substring check on the stock card's labels is enough.